The window end-to-end tests wait on the clock. After a click or key they sleep for a fixed half second, one second or two, then act or check. This makes them slow on a fast machine and flaky on a loaded one, because a slide, a share sheet, a web page or thumbnails can take longer than the sleep. The tests should instead wait for what actually happens on screen: a change after a click, and the window coming to rest afterwards. Where nothing visible shows that a click was dropped, a test should watch the screen for the whole interval rather than check it once at the end.

Today this end-to-end test file pauses with std::this_thread::sleep_for in many places. It sleeps before pressing Alt+Left, because the screens ignore keys until the pop's slide is over. It sleeps after turning back to portrait, after the style button while thumbnails load, between the share, Email and To-field clicks, around the saved-stories edit and delete steps, and before typing into the Facebook log-in panel. It also keeps two private pixel-comparison helpers. One is difference, which compares everything below a 20-row status bar. The other is changedIn, which compares a given area. Other test files need the same comparisons, so keeping copies here is the wrong home for them.

The cause of the flakiness is simple. A fixed sleep guesses how long an animation or a page paint takes. It guesses short on a slow runner and wastes time on a fast one. What the tests really mean is that the picture has stopped moving, or that a click brought something new and it has settled. I want shared helpers next to Program, declared in its header, so this file and the Facebook and Twitter share tests can use them. changedIn moves there unchanged. changedBelowStatusBar replaces difference: it is changedIn over the area from y 20 to the bottom, and both return 1 when the sizes differ. waitForStill captures every 100 ms and returns true once the picture below the status bar has changed by no more than 0.001 for `quiet` seconds. The default quiet time is 0.5 s and the default limit is 20 s. That threshold sits well above a blinking caret and well below a slide. clickAndSettle captures before clicking, waits for a change above 0.002, and then waits for stillness. It fits clicks that bring in a sheet or a screen, such as share, Email, saved stories and edit.

I could write a specific predicate for each screen instead. But for the share sheet or the composer there is often no cheap recogniser, and "it changed, then held still" is what the old sleeps were standing in for. Where a step only needs the motion to end, such as after the Escape pop, after Ctrl+Left, after the delete row slides away, or before the Facebook fields are typed into, plain waitForStill is enough. For thumbnails and painted log-in fields I ask for a longer quiet of 1 s, because those arrive in bursts.

The harder cases are negative checks: a click on the status bar that should do nothing, and a click made during the home-feed download that should be dropped. Nothing on screen confirms a dropped click. A single capture after a sleep only samples one moment. Instead I call waitFor on "not homeTiles" over the same 1 s or 2 s and expect it to be false. That watches the whole interval and would catch a brief change too. The Facebook share test's five-second window check becomes the same kind of watch. After publishing, that test also waits for the saved notice to go before sharing again.

Edge cases: waitForStill must not return right away on a static frame that is mid-animation. It only succeeds after `quiet` seconds have passed with no change. It also gives up after `seconds`, so every caller asserts its result. A caret blinking in a focused field must not keep resetting the timer, which is why the threshold sits above a caret's share. When shareToFacebook asserts inside a void helper, its callers need ASSERT_NO_FATAL_FAILURE.

The tests should still pin down the same behaviour as before. The status-bar click is ignored, the style persists across a restart with less than 3% difference below the status bar, the delete control alone does not delete, and the drag reorders. The only difference is that they now reach each step by observation rather than by elapsed time.